The main window's mode numbers are scattered across the program. The modes header has named constants for only some of them. The insert tool keeps its own tool names for the same numbers, and the click-selection code uses its own pointer and mixed-selection names. The item-kind code returns bare numbers such as 301, 99, 209/210 and 401 for a selected kind. Because of this, one mode can be spelled in several ways, and a number that drifts in one place would go unnoticed. All mode numbers should be written in a single place and used by name everywhere, without changing any behaviour.

The modes header has named constants for the tools, for MixedSelection, and for the range bounds ShapesSelectedFirst and ShapesSelectedLast. The per-kind selected modes and the spline and curve re-edit modes have no names there. selectionModeOfKind lives with the item kinds and returns literal numbers: texts 301, lines 99, shapes 200 through 212, polygons 299, clips 401, and filled splines and curves 210 and 212. The insert tool has its own isLineOrShapeTool and names its cases toolTriangle, reeditSpline and so on. The click-selection code falls back to kModePointer and kModeMixed.

I will give the modes header the missing names and write down the numbering rule beside them. A tool is 100 plus its kind's offset from triangles, and the selected mode for that kind is 200 plus the same offset. Filled splines and curves take 210 and 212, polygons 299, and the re-edits 297 and 298. I will then move selectionModeOfKind into the modes code and return named constants from it. The item-kind header drops its declaration and its `<optional>` include, and the modes header gains `<optional>` and `<cstdint>`. I could instead keep the function with the kinds and only swap in the names. That would make the kind code depend on the modes, and the mode table would still be spread over two places. Mapping kinds to modes is really a question about modes, so it belongs with them. isLineOrShapeTool moves across in the same way, and I add isInsertToolMode for the line, shape and text tools.

Edge cases have to keep their current values. 106 is not a tool, and the check for it stays explicit. The mapping of kinds to tools in kindOfTool keeps mapping both ReeditSpline and ReeditCurve to their kinds. Filled splines map to SolidsSelected and filled curves to OblongsSelected, even though those numbers also read as "solid" and "oblong" names. Any other kind still gives no value.

Callers such as modeOfKind and modeAfterClick switch to modes::Pointer and modes::MixedSelection. The insert tool's switch cases move to modes:: names. A test should check that selectionModeOfKind returns exactly the numbers it returned before for every kind and for both filled values. It should also check that isLineOrShapeTool rejects 106 and accepts 98 and 199.